Several workbook tests save to fixed paths under /tmp, such as "/tmp/out.ods" and "/tmp/mvq-never-written.xls". On machines without a writable /tmp, these paths break the tests. They also let parallel or repeated runs collide, and a file left over by one run can leak into the next. Every file these tests write should go into a private scratch directory that is cleaned up when the test ends.

Two tests in this file still hard-code paths under /tmp. FileFormat.ChosenByExtensionInAnyCase saves to "/tmp/out.ods" and expects kUnsupportedExtension. Limits.XlsxTakesMoreColumnsButTheSameCellText saves to "/tmp/mvq-never-written.xls" and expects kColumnLimit. Both expect the save to fail before anything is written, so the file should never appear. Even so, the tests still depend on /tmp, and a change in validation order could leave a stray file there. The neighbouring test files are moving to a shared test::TempDir from support/TempDir.h, with File(name) returning a path inside a per-test directory that is removed on destruction. The reader tests already use dir.File in the same way under the ScratchDir name.

I'll use that same helper here rather than build a path from temp_directory_path and getpid. That keeps one mechanism across the suite and makes cleanup automatic. A const local TempDir in each test is enough, because the lambda only needs the path while the test runs. The expected error codes must stay exactly as they are. The only thing that changes is where the path points.